The table tests repeat the same setup everywhere: get a table for a path, create it with a field list, open it, then append a few starting rows. Every step is asserted one by one, and each test file also keeps its own small helpers for reading rows and writing bytes. This makes the tests long and hard to read, and the copies slowly drift apart. I want one shared way for every table test to create a table that is already open and holds its starting rows, so each test shows only what it checks. Test coverage must stay the same.

In this file, the dBASE test and the transaction test both build tables by hand. They call Table::ForFile, then Create with a FieldList, then Open, and for table A they also Append a first row. Each step has its own ASSERT. The journal test creates A.db and B.db with the same one-field Smallint list, so that list is written out twice. Other test files have the same pattern. One has a SegmentTable helper. The journal test has a Rows helper and CraftJournal, which writes the journal file with QFile. These are private copies of one idea.

I'll move that idea into a shared test header that the table tests include along with TestSupport.h. The helper NewTable takes a path, a field list, optional starting rows, and optional key-field count. It returns an open table, or a null pointer if any step fails, so callers need only one ASSERT_TRUE(t). For two tables, ASSERT_TRUE(a && b) is enough. I could give each file its own local helper, as the Segment test does now, but that keeps the drift. A shared helper also fits keyed tables, which the editor test needs with key count 1 and no rows. The price is that the call site no longer streams LastError into the assertion. So the helper should report the failing step and the table's LastError itself, probably with ADD_FAILURE, or a failed setup becomes a bare "t is false". I still need to write it that way.

In this file, the shared field list for A and B becomes a local const FieldList n. A's starting row {1} goes through the helper, so the later Locate for 1 inside the Transaction still finds it. The dBASE test keeps its checks on Fields(), code page, and rows unchanged. Only the setup gets shorter. After this, QDir and QFile have no remaining uses here, so their includes go. tables/Table.h stays, because Table::ForFile is still used for readers elsewhere in these tests.

The aliases test currently also checks that the Tables directory exists after AliasDirectory, and that ResolveTablePath maps ":PelmarkStandard:Sng.db" to Tables/Sng.db. Those two checks are about path resolution, not the default-alias rules this test is named for, and the first one is the only use of QDir here. I'll take them out of this test. I still need to confirm that directory creation and ResolveTablePath are asserted in another test, and add them there if not, so coverage doesn't shrink quietly. The rest of the aliases test stays: the standard and everyday defaults, the unknown alias "Nope" with its error text, and the registry override to calls/day.

The other test files follow the same approach. The Paradox tests join the field-type and blank tests, the journal test replaces its PutU32 and PutU64 with one little-endian writer plus a shared byte-writing helper, and the editor test drops SegmentTable. No test should lose an assertion on table behaviour. A setup failure should stop the test at once with a readable message, and every existing expectation after setup should pass unchanged.